The JV-Data fuzz target only exercises the per-record parse, fix and odds routines. The whole-file record checks that now guard reads of the week's files go unfuzzed, so malformed downloads could crash them unnoticed. The target should also push the same input bytes through those checks.

Today the fuzz target feeds the input to the parse routines, the fix routines and the odds helpers `oddsTenths` and `kumiNumbers`, then returns. The new record-check layer validates whole files against registered layouts. It covers fixed length, CRLF, CP932 text, digit fields and key uniqueness. Nothing fuzzes it, though it reads untrusted bytes on every file read. I reuse the same `rec` bytes as a file body and run `kv::checkFileBytes` under a few names that reach distinct layout kinds: `SE` for a runner layout with `needsRecords`, `O2_WEEK` for a keyed race layout, `KETTONUM_LIST` for a short quoted list with a key, and `CODE_TABLE` for a lines-only text file.

Registration has to happen once. `registerRecordChecks` says a second call changes nothing, but a function-local static keeps per-input cost low. The checks probably record failing files, so I call `kv::clearUnreadableFiles` after each input so that state does not build up across runs. It is worth confirming that `checkFileBytes` copes with empty input and a trailing lead byte. `cp932Char` appears to bound-check `i + 1`, but I should check the rest of the validator the same way.